The message-box test's case table starts with a value of "12" and no unit before it covers the completely empty form. The table should open with the blank-form case, so the run begins from the most basic state and the cases read in a natural order.

The cases array in MessageBoxesAreTitledQuantaroAndBlockEveryWindowWhileUp is a table of value, unit, form, button, expected message, icon and the control that should hold focus afterwards. Right now the first row types "12" with an empty unit, and the second row leaves both fields empty. Both rows click cmdConvert on frmMain and expect "Select a Unit" with MessageIcon::Exclamation and focus moving to cboUnit. The fields are identical apart from the value text, so the expected outcomes stay the same whichever row comes first.

My plan is to swap the two rows so the empty-value, empty-unit case runs first, followed by "12" with no unit, and then the existing "Insert a value" case. The rows are probably applied one after another to the same form, so I still need to check how the loop resets or carries over text between rows. Once swapped, the test should still pin down, for every back end, the title, the icon, the modal blocking and the focus target for each row.